The CGI camera driver tests (Edimax, PocketNet and probably others) each carry their own copy of the same scaffolding. Each has a recognition outcome enum, a case struct, a do-nothing tune hook and a try/catch block that maps exceptions to outcomes. Each also has a check that every control getter returns a stable non-null object, and a lambda that names parameterised cases. These copies are starting to drift; for example, each enum names the "wrong brand" outcome differently. I want these checks to be written once and shared by every CGI driver suite. The tests should still pin down exactly what they check today, including the exact rejection message.

Today the Edimax device test file defines its own Outcome enum (accepted, not_edimax, not_authenticated), a Recognition_Case struct holding name, manifest, tune hook and outcome, a free function nothing that leaves the fake HTTP camera alone, and a parameterised fixture called Recognition. The test body builds an Edimax_Camera from the manifest and applies the tune hook. It then calls device()->api_name() inside a try. NotAuthenticatedException maps to not_authenticated. ProtocolException maps to not_edimax, and the message must equal "Protocol error: Is not an Edimax IP camera". The PocketNet file has the same shape with not_3s and a different message. Only the driver name, the expected api_name and the rejection text really differ.

The fix is to move the case type, the outcome enum and the checking logic into a shared cgi_test namespace. The outcome value for a wrong brand becomes brand-neutral, other_family. The Edimax test body then shrinks to three steps: build the camera, apply the tune hook, and call a shared expect_recognition. That call takes the camera, the expected outcome, the api name "Edimax" and the bare rejection text "Is not an Edimax IP camera". I pass the text without the "Protocol error: " prefix and let the helper compare it. The helper presumably checks it against displayText just as the old code did, but I still need to check how it composes the full message. The no-op hook becomes a shared as_canned, and the name generator becomes a shared Case_Name functor. The imaging and PTZ control suites already want that functor for their own case types, so it probably needs to be a templated call operator rather than one fixed lambda.

A naming clash forces one rename. If the shared enum is called Recognition and pulled in with a using-declaration, the local fixture can no longer be called Recognition. So the fixture becomes Recognition_Test, and INSTANTIATE_TEST_SUITE_P has to reference that new name. The test names in the output change from Edimax/Recognition.* to Edimax/Recognition_Test.*, which matters to anyone filtering by name.

The cases themselves stay the same: root_prefix and other_letter_case_crlf are accepted; other_product_type, with a substituted Brand answer, and no_parameter_cgi, with an empty manifest, are other_family; and refused_ptz_group returns 401 on Properties.PTZ.PTZ and is not_authenticated. The comment about a refusal on the last group ending the search stays. One subtlety in the old body is that an accepted camera that threw a NotAuthenticatedException or ProtocolException would fail on the EXPECT_EQ inside the matching catch. An unexpected acceptance, on the other hand, failed on the EXPECT_EQ against accepted. The shared helper must keep both behaviours, so that a wrong outcome in either direction still fails.

The getter test does the same thing separately. It asserts that imaging_control, media_control and ptz_control are non-null and return the same object on each call. That moves into expect_each_getter_returns_the_same_control, taking the Device by reference. The reboot NotImplementedException check is specific to Edimax, so it stays inline. The sibling imaging and PTZ files move to a shared Control_Test fixture and a shared precondition-failure helper in the same pass. The PocketNet device file gets the same recognition rewrite.

For tests, the existing parameterised cases are the pin. Each one must still report the outcome it reports today, and the rejection message must still be compared exactly, not just checked for a ProtocolException. It is worth temporarily flipping one expected outcome to confirm that the shared helper still fails loudly.